Today, starting an .xls sheet truncates the target file at once. If the sheet is then abandoned, for example because a call is refused for exceeding the format's limits, yesterday's workbook ends up empty. A new name is left as an empty file. Nothing on disk should change unless the sheet is actually finished. Callers also need a way to check whether a table fits in a sheet before they start.

Right now New opens an ofstream with std::ios::trunc only to find out whether the file can be created. That cuts any existing file to zero bytes before anything is written. Say with row 16385 throws std::invalid_argument, so a report that runs past the row limit stops part-way and leaves either an emptied old file or a new empty one. I still want New to report whether the path is writable, so I keep the probe but open it in append mode, which does not touch the existing contents. I check beforehand with std::filesystem::exists whether the file was already there. If the probe itself created the file, I remove it. End is then the only place that writes the file. Both filesystem calls take an error_code, so neither one throws.

I'm also moving the 16384 and 256 limits into FileXLS as public constants with a constexpr fits(), so callers can refuse an oversized table before calling New. The local kMaxRows and kMaxCols will just refer to those constants. The header comment for New needs to say that End creates or replaces the file. A test should cover both cases: an existing file keeps its exact bytes after a sheet is abandoned with a refused Say, and a new name leaves no file behind.